Today any new embedded database opened at the login gets the demonstration seeded into it. The demonstration writes folders and order files under the data folder, so a database kept somewhere else ends up writing there too. The demonstration should be seeded only on the default embedded database in the data folder, the one scripts/run opens. Other new embedded databases should get the network's tables and nothing else.

Right now noteLoginServer takes any "sqlite:PATH" server whose path is non-blank and whose file does not exist yet, and records it in s_newServer. That server then gets the demonstration seeded. The demonstration's client and supplier folders and its order file sit under dataFolder(). So a new database anywhere on disk seeds data that writes into the data folder, and I don't want that. I'll add defaultDatabase(), which returns brelvix.db in the data folder. noteLoginServer will then record the server only when the path's absolute file path matches the default's. That way relative paths still match. I compare paths rather than just file names, because a brelvix.db in another folder would otherwise qualify.

The existing startup test used a temporary folder, so it has to use defaultDatabase() now. It should create the data folder and assert that the file does not exist yet. A test should show that the demonstration is seeded once on the default database and that a new database elsewhere gets no seed. While I'm in seed(), its caught Error is currently swallowed, so I'll log it instead.